Copying, cutting, dragging or middle-click pasting a large selection in the editor is slow and uses a lot of memory. Every time, the whole selection is decoded into a QString, handed to the clipboard as plain text, and then re-normalised and re-encoded on paste. This happens even when the text never leaves the editor. Copying the whole document is the worst case. Copying, moving and pasting text inside the application should cost little no matter how much is selected, and other applications should still receive ordinary text. A copied selection must stay as it was when copied, even after further edits.

Today `TextBuffer::text()` builds a QString of `length()` units and decodes every chunk through `forEachChunk`. `replace()` takes a `const QString &` and runs it through `treeOf`, which turns the text into a fresh tree and normalises line breaks to CR LF. The view copies `selectedText()` to the clipboard and reads `clipboard->text()` back. A copy-paste inside the editor therefore decodes UTF-8 to UTF-16, normalises, re-encodes and rebuilds chunks, even though the rope already holds the exact bytes in immutable, shared nodes.

I want a value type that holds a `shared_ptr<const rope::Node>`. Because the nodes are immutable, taking a range with `rope::slice(root(), start, end)` is cheap and stays valid after later edits. I'll call it `TextSlice`, and it can be produced by a new `TextBuffer::slice()`. It should offer `length()` through `rope::units`, `toString()` by decoding the chunks on demand, and `toUtf8()` by copying chunk bytes straight out, with no decoding. A second `replace` overload takes the slice's tree as the inserted node directly. The QString overload then becomes a thin wrapper that constructs a slice, and `treeOf` keeps doing the CR LF normalisation in one place. `text()` collapses to `TextSlice(root()).toString()`, so the decoding loop lives in one spot. I could have added a "raw insert" flag to the QString path, but that still forces a QString at the boundary, which is the cost I'm removing.

Edge cases need care. An empty tree is a null pointer, so `toString` and `toUtf8` must skip the visit and return empty. The replace overload still has to return early when the range is empty and nothing is inserted. `slice()` must use the same `snapped` and clamping as `replace`, so that it never splits a CR LF pair. The default slice must be empty.

Elsewhere, the view gains `selectedSlice()`, a `replaceSelection` overload, and `edit()` taking a slice, with the QString form forwarding to it. The clipboard, drag and drop code then uses a mime data wrapper that carries the slice and can still serve plain text to other applications. The drop code can use `text.length()` rather than calling `withCrLf` again. Tests should check several things. A slice taken before an edit keeps its content afterwards. Pasting a slice gives the same result as pasting its string. Slicing at a CR LF boundary snaps. `toUtf8` equals `toString().toUtf8()`. Empty slices round-trip.